When DROVIN_LOG contains a directive whose level can't be parsed, such as "drovin::wdi=loud,warn", the program should still run. It should print a warning that names the bad directive and says it is ignored, then apply the remaining valid directives, so one typo doesn't take away all logging control.

The test I'm adding pins down how a malformed logging directive is handled. DROVIN_LOG set to "drovin::wdi=loud,warn" must give exit status 0. The other-output stream must hold exactly one line, "warning: invalid logging directive 'drovin::wdi=loud', ignoring it". The log must be empty, because nothing is logged at warn level in this run. Also, the first wdi_set_log_level call must get level 2, meaning the valid "warn" still drives libwdi's verbosity. I still need to check how the directive parser treats an unknown level today. It probably either rejects the whole variable or fails silently, and both are wrong here.

I want per-directive tolerance, not rejecting the whole spec, so the good parts survive. The warning goes to the same channel as other user-facing notices rather than into the log itself. That keeps it visible even when the log filter is strict. The parser and the libwdi level mapping both probably need a look to make sure the skipped entry doesn't affect the computed most-verbose level.